The test that Esc stops the opening of a large style sheet depends on real time. It writes a very large sheet and relies on a short repeating timer firing while the read happens to be running, and on the window choosing to let events through by the wall clock. On a fast or busy machine the press can miss the read, and the huge file makes the test slow. The test should reliably press Esc during the read, on any machine, with a much smaller file.

Right now escStopsTheOpeningOfALargeSheet builds 300000 rules, starts a QTimer with a 5 ms interval, and on the first timeout where m_window->readWatch()->running() is true it keyClicks Escape into the project view. That only works if the timer gets a turn while the read is running. ReadProgressWatch times the read with a QElapsedTimer and keeps m_lastPump, so it probably lets events through only once enough wall time has passed since the last pump. So whether the tick ever lands inside the read depends on how fast the machine parses, and the oversized file is only there to stretch the read long enough to win that race.

Instead of tuning file size or the interval, I want to hand the watch a clock of the test's choosing. I keep the real QElapsedTimer as m_wall, add a Clock type (milliseconds from any fixed start) held in m_now with m_started, and a setClock setter, so the watch times reads through m_now. The test's clock jumps 100 ms on every look, which should make the watch let events through at every progress report. The same clock call is the hook for the press: the first time it sees the watch running it posts a KeyPress Escape to the view. It posts rather than sends, so Esc only arrives if the watch really lets events through, which is the behaviour under test. The state lives in a shared_ptr because the lambda outlives the scope's locals in the watch. With that, 50000 rules are enough.

The QTimer include goes and QKeyEvent comes in. The test must still pin down that the press happened, that startup finished, and that the project and file stay untouched. Separately, the CodePage helper silently returns when the window is never exposed; it should call qFail so such a run cannot pass without checking anything.